Pages served from a packaged site do not behave as they would on a web server. A missing file makes fetch reject with a network error instead of answering 404. Byte ranges and HEAD requests are not supported, which breaks media seeking. A folder URL or the bare site root does not open its index page. Links to non-ASCII file names fail from pages not written in UTF-8. Pages without a modern doctype render in quirks mode. Any extension outside a short table gets no content type. Sites written for a server should work unchanged, so the scheme should answer the way a web server does.

Today the WebKit scheme handler only reports whether an answer exists. When the package has no entry, the protocol says INET_E_USE_DEFAULT_PROTOCOLHANDLER and the handler turns that into G_IO_ERROR_NOT_FOUND through FinishWithError. WebKit treats that as a failed load, and fetch rejects with a TypeError. Nothing in between carries a status or header fields. Every answer is a plain 200 of the whole entry, typed by ContentTypeForPath, which returns a const char * from a fixed table or nullptr. Pages cannot tell "missing" from "broken", cannot ask for part of a file, and get no redirect for a folder.

The root of it is that the protocol layer has no way to say "404 with this body" or "301 to here". I want the protocol to expose an answer's status and header fields, plus reading one byte range, and the scheme side to map them onto a WebKitURISchemeResponse. The site request code then does the server work. A missing entry becomes a small "Not found" HTML page naming the path. A folder without a trailing slash gets a 301 whose Location is scheme-relative ("//site/about/"). A folder or the root serves index.html, then index.htm. Pages get a standards doctype in front, replacing an old or absent one, so quirks.html and old.html, including inside frames, come out as CSS1Compat. Injecting the doctype keeps authors from editing their files. That choice shows up in the bytes themselves, so a range of quirks.html starting at 0 returns "<!DOCTYPE html>".

Ranges need care. I accept one range per request. "bytes=10-19" gives 206 with "bytes 10-19/65536". The open form "65530-" and the suffix form "-3" must clamp to the end. A start past the size gives 416 with "bytes */65536" and an empty body. Every 200 says "Accept-Ranges: bytes". HEAD returns Content-Length and no bytes. For compressed entries that are not pages, I decode straight into the window and stop once it is full, rather than inflating everything.

Names come in two encodings. A UTF-8 page escapes "grüße" as UTF-8. A windows-1252 page sends the Latin-1 bytes, either raw and escaped by WebKit or as the literal %FC%DF escapes. I decode the escapes to raw bytes first. If those bytes are not valid UTF-8, I read them as windows-1252 before looking up the entry. All three links must land on the same file.

Because 404 and redirects are now real responses, each request must finish exactly once. A page's synchronous XMLHttpRequest blocks until its answer comes, and a second finish is a fault. So finishing and failing go through guarded helpers, and a callback that throws, or returns without answering, still fails the request. Content typing changes to prefer the answer's own type, then the core table, then GIO's guess by name. The function returns a string, empty when nobody is sure, so WebKit still sniffs. The guess is passed in so the table stays free of GIO.

The tests pin all of this through one web view. A missing page now loads with no failed URI and has title "Not found". The fetch row expects "resolved 404". A table of checks covers status, headers and bodies for ranges, HEAD, redirect, sync XHR, folder and root navigation, the three encoded links, and compatMode in frames. For types, there are table hits, GIO hits such as rtf, epub and ics, and empty strings for "/a.xyzq", "/noext", "/a." and "". The unregistered scheme must still fail as not found.